The end-to-end walkthrough test, where a new user plays, records, installs songs and then finds everything again after a restart, never deletes a song. Removing a song is a common user action, and it has real side effects: a confirmation question appears, the catalogue entry goes, and the song's file should disappear from the data folder. None of this is checked today. The walkthrough should delete one installed song through the real interface, confirm it is gone from the catalogue and from disk, and confirm it stays gone after the application restarts.

Today the walkthrough installs "Primera Cancion" and "Segunda Cancion" and checks that both are present after the restart, including "Segunda Cancion" in Favoritos. The only place it types a song number into the big entry is the late Twinkle step. There it finds the txtUIDCancion line edit, focuses it, selects all, types the number padded to five digits with leading zeros and presses Return. No step in the walkthrough deletes anything, so the delete button, its confirmation box and the file cleanup go unchecked.

I want to delete "Primera Cancion" right after the search results are checked and before the display combination is set up. "Segunda Cancion" has to survive because it stays in Favoritos and later checks depend on it. A user picks a song by typing its number, so I select it the same way the Twinkle step does. That typing sequence would then appear twice, so I am pulling it into a small helper that takes the window and the number and also asserts that the entry exists. The Twinkle step then calls the helper, and the two paths cannot drift apart. I could call a selection method on the form directly, but that would skip the keyboard path I care about.

For the confirmation I use the existing contestador_. I queue a handler that casts the box to QMessageBox, records its text, and clicks the Yes button. Then I press the sbEliminarCancion tool button and check that no handler is still pending, which proves the box really appeared. I compare the recorded text with c.Idiomas().DameTexto("022") and do not hard-code the Spanish wording. I am fairly sure "022" is the delete question, but I should check that in the language files before relying on it. I gather the text inside the handler and assert outside it, because a failing ASSERT inside a lambda only returns from the lambda.

To prove the file is gone I need a file count, not only a check of the catalogue. I am adding a helper that walks the songs folder recursively and counts files with a given name. I do not know which subfolder the installer puts "Primera Cancion.kar" in, and a recursive search avoids guessing. Before deleting, I assert the count is exactly 1. If the file were never installed under that name, the "gone" check would pass without testing anything. After deleting, I expect 0 and also expect Buscada to return null.

Selecting the song is asynchronous, so I wait with EsperaHasta until NumeroSeleccionado matches the number taken from Buscada(...)->Numero before I press delete. Without that wait, the delete could hit whatever song was selected before. I make the wait an ASSERT, because pressing delete on the wrong song would spoil the rest of the walkthrough.

After the restart, the old expectation that "Primera Cancion" is still found becomes an expectation that it is not. That pins the deletion as persistent and not just in memory. The "Segunda Cancion" checks, including Favoritos, stay as they are. The Twinkle number lookup should keep working unchanged through the shared helper.